Writes to the command log can collide when more than one process appends an entry at the same time. A writer that finds the log busy should wait a short, bounded time for the other holder to finish its entry, instead of clobbering it or waiting forever.

The config header already holds the command log's path and creation mode, but nothing about waiting on a busy log. Another file keeps its own private nanoseconds-per-second constant beside its monotonic clock helper. I want the lock-wait budget in the same config header as the log's path and mode, expressed in nanoseconds. So I'm moving that ns-per-second constant into the header and having the other file pull it in with a using-declaration, leaving one definition. I'm choosing a bounded retry, up to three seconds in 10 ms steps, over a blocking lock. A holder keeps the lock only for one entry, so three seconds is generous. A blocking wait could hang behind a stuck holder, and a bounded wait lets the writer give up cleanly.

The retry loop should probably measure elapsed time against the monotonic clock rather than count its steps, since each try takes time too. If the clock can't be read, that helper returns -1, which needs handling. What happens once the budget runs out still needs a look. Tests should use the simulator's new pause points to hold one writer mid-entry. They should then check that a second writer waits and then succeeds, and that it gives up once the wait passes three seconds.